The music checkbox takes effect at once, but its state is forgotten. Every new start of Lunaletta comes back with the default, whatever the player chose last time. The music on/off choice should be saved when it is toggled and should still hold at the next start.

Today, clicking the box in the test silences the music or plays "long.mid" again straight away, and the existing test checks exactly that. It waits for playback and compares loudness against Audible and Silent. Nothing stores the tick, so the preference probably lives only in the widget for the length of the session. The fix belongs in the toggle handler. It should write the checked state to the user-scope QSettings for organisation and application "Lunaletta", under "config/music", at the moment the box changes. That is better than waiting until exit, because a crash or kill would then lose the choice. The startup code that builds the box probably also has to read that key back, with a sensible default when it is missing. That still needs a look.

The test should check that both transitions are written immediately. After ticking, "config/music" reads true. After unticking, it reads false, in the same place where the test already checks that the box is unchecked. I read it from a const QSettings object. I should make sure the handler's writes show up in that object without an explicit sync.